Two things in the main window behave wrongly. When a tank's name contains an ampersand, such as "Reef & Fish", its entry in the Window menu should show the name exactly as the keeper typed it, with no character turned into a keyboard shortcut. And when a dialog raises a message box, as the water-test dialog does when it refuses a pH of 99.5 on OK, the box should open centred over that dialog, even after the keeper has moved it away from the main window's centre. This must hold whether or not the program is the active application.

The Window menu numbers the open child windows "&1", "&2" and so on, then adds each window's title after the number. That is right for fixed titles like CompatibilityWindow. A tank window, though, takes its title from the tank's name, and an ampersand in that name probably reaches the menu unescaped. Qt then reads "& " as a mnemonic, so the menu shows "Reef Fish" with the space underlined. The entry text has to double every '&' in the title, giving "&4 Reef && Fish", while the leading "&4" stays a real shortcut. Escaping is better than removing the ampersand, because the keeper should see the name exactly as typed.

To pin this down I add a fourth child to the existing Window-menu test: a TankWindow whose title is set to "Reef & Fish". The count goes from 3 to 4, the fourth entry must read "&4 Reef && Fish", and it must be unchecked while FantasyTankWindow is active. The second part of that test, where triggering the first entry checks it, also has to expect 4 entries.

The second problem is how message boxes are placed. The dialog-centring test already checks that dialogs open centred over the main window. A message box that a dialog raises is a different case. Its anchor should be the dialog that asked the question, not the main window. My guess is that the placement code currently falls back to the main window or to QApplication::activeWindow(). That gives the wrong spot once the keeper has dragged the water-test dialog aside, and it gives no usable anchor at all when the program is in the background and activeWindow() is null. The anchor should come from the widget that raises the box, walking up to its own top-level window. Whether the application is active should not matter. I still need to look at where the centring is actually done before I settle on this.

The new test block runs once for each main-window position and active state in the existing loop. It opens the logbook on the water tab, turns on real message boxes, and triggers newEntryAction. The ModalWatcher sees the water-test dialog first. The test moves it by (-60, -20) and records where it ends up, then types 99.5 into phEdit. The OK click is posted with QTimer::singleShot, so it runs inside the dialog's own event loop, the way a real click would; that needs the QTimer include. In the inactive case the timer first clears the active window and checks that it really is null, so centring cannot lean on it.

Every later modal the watcher sees is rejected. I expect three in all: the water-test dialog, the QMessageBox, and then the water-test dialog again once the refusal has been dismissed. That third one is the dialog staying open after it refuses the value. Asserting the count and the class names, with the list of modals printed on failure, catches a refusal that never appears or one that closes the dialog.

The key check is that the message box's centre is within one pixel of the moved dialog's centre. The one-pixel allowance is the same as in the neighbouring checks and absorbs rounding when the sizes are odd. If the check fails, the message prints the box's geometry, the dialog's and the main window's, which makes it plain which window the box was centred on instead.